Stepping the population model forward one simulated year takes too long: aging each sex's age table and counting the year's births spends most of its time on per-age overhead. The step needs to run noticeably faster, but every result must stay identical to today's: the same rounded head counts, the same births, the same split into boys and girls, and overflow reported at the same moment. A faster step that drifts by a single person, or that fails at a different point, would make old runs unreproducible and is not acceptable.

NextPeople builds next year's People table aside from the live one. For each sex it walks ages from kAges - 2 down to 0. For every age it converts the old count to a double and rounds count × (100000 − death rate) / 100000 into age + 1. For women it also adds the rounded count × birth rate / 1000 to births. Age 99 is open, so its own survivors are added to those coming up from age 98. Then births are split by kSexRatioAtBirth. Every rate is looked up as a float and widened again for each age, the class index age / 5 is recomputed each time, `sex == 1` is tested inside the inner loop, and RoundedCount goes through std::floor and then the general HeadCount::FromDouble.

Most of that cost repeats work whose result never changes. The widened birth rate and 100000.0 − death rate are the same double for all five ages of a class, so I compute them once per period into small arrays, taking PeriodRates once. Then the inner expression multiplies and divides exactly the same doubles as before. I split the per-sex work into a template on whether the sex is women, so the men's pass carries no birth branch at all. I walk class by class, still in descending age from 98 to 0, so the births sum adds its terms in the same order. The first addition that overflows is therefore the same one as today. Men still go before women, and the open age 99 is still handled after each sex's ages, so even the point where an exception leaves the step stays the same.

RoundedCount is floor(x + 0.5) as a head count. Its result is always a whole number, so the general fixed-point conversion is wasted on it. When |y| < 9.0e14 I truncate to int64_t and step down by one if the truncation is above y, which is a floor, and build the value directly with FromRaw(whole × kScale). With a scale of 10,000 the product stays within int64_t. FromRaw still rejects anything below kMinRaw. NaN and infinities fail the magnitude test and fall through to FromDouble(std::floor(y)), which throws the overflow as before. Large finite values take that same exact path. I keep the old formula as the fallback rather than writing a second exact path.

The step also leans on HeadCount itself, so that changes alongside. FromRaw, FromDouble, ToDouble and the + and − operators become inline in the header, with fast paths for common values and the exact general routines kept out of line. ToDouble of whole persons avoids the division. Addition uses __builtin_add_overflow instead of a 128-bit sum. The census summing and MeanDeathRate get the same treatment of hoisted rates and direct array access. Their exact handling of overflow still needs a careful look of its own.

The edge cases I care about are the following. Exact halves must round up, as floor(x + 0.5) does. Negative inputs can only come from odd rates, but the decrement handles them. Values near the 9.0e14 limit must take the fallback path. For men, birthRates is nullptr and must never be read, which `if constexpr` and the constant 0.0 guarantee.

A test should run the old and new steps side by side on many random populations and rate tables, over many years, and require identical raw values in every cell and in births. It should also check that overflow cases (huge counts, NaN-producing rates) fail in both versions and leave the same state behind. A few direct RoundedCount checks at .5 boundaries, around zero and above 9.0e14 pin down the rounding itself.